When the desktop program is ended from outside, by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, the settings are not reliably written and the exit code looks like a normal Exit. Such an end should still save the settings once, and it should report the conventional 128 plus the signal number so that scripts can tell. The header's documentation should say all of this. It should also reflect that zvk.dat and the COMn links sit in the program directory only when it is a portable copy.

Today RunZvk calls StartFrame, runs QApplication::exec while the frame is open, and then writes the settings. The header promises that the settings are written once on every way out, but it only covers Exit, the close box and a failed start. A signal or the end of the session probably kills the process before the settings code is reached, and the return value only reports the loop's exit code. I will catch the signals before the frame is built, so that a shutdown that comes during start-up still leaves through the loop. I will keep catching them until after the settings are written, so that a late signal cannot cut the write short. Only then do I map the signal to 128 plus its number, and only when the loop itself returned 0.

The header needs to list these outside ends and document the new return value. The programDirectory comment is also out of date now that settings files move to the user's configuration folder for installed copies, so it should describe the help pages as always beside the executable and zvk.dat and the COMn links only in a portable copy. Tests should raise each signal, including in the middle of a progress job, and check three things: the settings are saved, the buffers are not used after release, and the exit code is right.